The wide-element Code 39 decoder in the general decoding layer still takes the whole application context and a line number. It reaches into run state and settings, and it draws its own black scan line through the photo code. So it cannot be used or tested without the app, and the tests have to build a full context just to call it. I want these decoders to depend only on what one line's reading needs: the profile, scratch space, the barcode format, the read-valid flag and a way to mark the line. Decoding behaviour must stay exactly as it is, and the tests should exercise it through that narrower surface.

Right now `DecodeWideElements(core.ctx, bars, spaces, 3)` and `FindCode39WideElements(core.ctx, 3)` take the app `Context` and a line index. Inside, `WideElementSearch` keeps `ctx_`, reads `ctx.general` for the segment and scratch vectors, reads `ctx.Settings().BarcodeFormat()` to size the symbol, sets `ctx_.run.ReadValid`, and calls `DrawScanLine(ctx_, kBlack, line_)` when no wide bars are found. That is why the source includes `app/context.h` and `photo/scan_line_mark.h`. The general layer is tied to the app and the photo code only to read a format string, flip one flag and paint one strip.

My plan is to build the search on a `LineReading`. It carries `general`, `format`, `readValid` and a `Mark(StripColour)` that already knows its line. The search then needs neither the context nor the line number. `symbolChars_` comes from `reading.format.size() + 2`, a failed bar search becomes `reading_.readValid = false` plus `reading_.Mark(StripColour::Black)`, and the `kBlack` constant and both includes can go. I could have kept `Context&` and passed a format string and a callback beside it. That would leave the dependency in place and make every signature longer, and the engine's `ReadSegment` and the scan-line analysis have the same need, so one shared per-line object is the cleaner seam.

The tests change in two more ways. The shared fixtures live in a `testing` namespace nested in `tagmora`, and inside `tagmora` that name probably shadows GoogleTest's own `::testing`. I am moving `Profile`, `Code39Runs`, `Code128Runs`, `Blurred`, `RandomProfile`, `ProfileFromRuns` and `GeneralTest` into `support`. Then `GeneralTest` can offer an `At(line)` that hands out a reading bound to the fixture's `general`, format and flag. `WideElementTest::Decode` and `Search` call the decoders with `At(3)`. `FindBrightRuns` and `PlaceBrightRuns` stop borrowing `EdgeCluster` and use a `BrightRun` with `Start`, `End` and `Count`, because a bright run is not an edge cluster.

The edge cases must behave exactly as before. Refused inputs are ten bars against five spaces, two bars against four spaces, and a single bar with no second bar. Each returns an empty string and leaves the read-valid flag as it was, whether it started false or true. No strip is drawn for any of them. For this to work, the fixture's `readValid` has to be the very flag the reading writes, not a copy; I still need to check how `At` binds it. The search path sets the flag true on entry, clears it and marks black only when `FindWideBars` fails, and otherwise falls back from the light end to the middle and then to the bright runs.

Other code follows the same move. The engine tests call `ReadSegment(At(7))` and check `StartSeen()` instead of `core.state.run.BarcodeSeen`. The scan-line tests go through `ReadingRig::Sample` and pass `AnalyseLineProfile` a reading and a length. Every caller of the two wide-element functions in the app also has to build a reading, and I will look for any left over before building.

The existing tests already pin most of this down, and they must pass unchanged apart from the call form. Blurred redrawn symbols at narrow:wide 2:6, 3:9, 4:10 and 4:12 read "QSZ0123456" with the flag set. The unblurred 3:9 drawing and the 2:1 ratios read nothing. The drawn variants with dips and equal spaces still read. Bright runs are placed between the crossings around their start or dropped. 1500 random profiles and random centre sets never give an accepted read. I also want one check that a failed bar search leaves exactly one black strip on the bound line, since marking is now the reading's job.